The word "spec" means two unrelated things in the codebase. In the wide printf-style formatter it names the parsed form of one `%` conversion (flags, width, precision, length, conversion letter). Elsewhere, in the host call path, the command-line eval runner and the entry tests, variables called `spec` hold a `ResultSpec` describing the result buffer. Searching for or reading "spec" means constantly checking which one is meant. Rename things so each concept has a distinct, descriptive name everywhere. Behaviour, output and the public `ResultSpec` type must stay exactly as they are.

The formatter's `formatWide` walks a UTF-16 format string. For each `%` it fills a small struct currently called `Spec` with the flags, a width (possibly taken from a `*` argument, where a negative value turns into a `-` flag and a non-negative width), a precision, a `Length` enum value, and the conversion character. It then hands that struct to `signedValue`, `unsignedValue`, `text`, `character`, `pad` and `formatNumber`. Numeric conversions are rebuilt as a narrow printf format by `narrowSpec` and then widened. Each helper takes its struct as a parameter named `spec`. Meanwhile `Host::call`, `runEval` and several test helpers take or build a `hostsim::ResultSpec` that is also called `spec`. The two never meet in one function, but they share a vocabulary, so a project-wide search for `spec` mixes conversion parsing with result-buffer allocation.

The fix is naming only. In the formatter, the C standard's own term for one `%...` unit is a conversion specification, but "directive" is a common, shorter name for it, and it doesn't collide with anything else. So I'll rename the struct to `Directive` and every parameter and local from `spec` to `directive`, including the copied `pointer` used for `%p`. On the result side I'll keep the `ResultSpec` type, because it is part of the host interface and used widely. Renaming it would spread much further than the confusion warrants. Instead I'll rename its variables and parameters to `resultSpec`. That makes the type and the variable agree, and it frees the bare word from both sides.

I considered renaming only one side. Leaving `spec` on the result side would still leave a generic name in the host and tests, and leaving it in the formatter would keep a struct named after a word that elsewhere means a buffer description. Doing both is cheap because every use is local. I'll leave `narrowSpec` as it is. It builds a narrow printf format string, and that reading is accurate and local to the file.

None of this should change behaviour, so the edge cases are about mechanics rather than semantics. In `formatWide` the `*` width handling reads `directive.width` twice in one expression, with a guard for `std::numeric_limits<int>::min()`. A careless replace could drop a minus sign there, so I'll check that line closely. The chained ternary that assigns `length` from `j`, `z`, `t` and `L` has continuation lines aligned under the old assignment. They will look misaligned after the longer name unless the formatter is rerun. The `text` function's precision line grows long too. A partial rename would simply fail to compile, which is a useful check in itself.

Beyond this file, the rename on the result side touches `Host::call`'s parameter and its uses for `nullResult`, `maxLength`, `growable`, `prepareWholeRoom` and `initialAllocated`. It also touches the local in `runEval` and the helpers and loop variables in the concatenation and utility tests. Header declarations of `Host::call` probably name the parameter too and should get a look, so declaration and definition match.

No new test is needed, since nothing observable changes. The existing formatter tests and entry tests should pass unchanged. If the formatter has thin coverage, I'd want something that pins down `%*d` with a negative width and `%.*s` with a negative precision. Those are the spots where the rename touches arithmetic.